The source no longer follows the project's formatting style. It has one-line function bodies, continuation parameters that don't line up with the opening parenthesis, over-long lines, and includes that aren't sorted. Reformat it consistently, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, roundHalfAway has its whole body on one line. The second line of the MapTransform constructor's parameter list is indented further than the opening parenthesis of the first line. Related files show the same drift: single-line bodies in yesNo, if/else with the statement on the same line in the slip wraparound, long expressions in buildLapTree and qualityReport that run past the line limit, and ReplayHeader.h included ahead of LapTelemetry.h. The cause is probably edits made without the project's formatter being run.

I'll apply the formatter's rules mechanically rather than fixing only the lines that look worst. A partial pass would leave the next formatter run producing noise. Every change has to be whitespace, line breaks or include order only, with no edits to expressions or tokens. That matters most in the slip arithmetic and the quality percentage. Reordering includes is probably harmless, but it still needs a build to confirm. The existing tests should pass unchanged, and a formatting check in CI could enforce this from now on.